Kick lengths, vote expiry, scheduled tasks and play-time statistics are timed with the system tick. Whether that tick can jump when the wall clock or a host clock is set back is unclear. These durations should be measured on a clock that never runs backwards, so bans and play time stay correct.

In admissible, the ban check gets GetTickCount() as "now". In admit, connectTick and statTick are both set from now. Ban entries store issueTick from GetTickCount(), and banCheck compares against it. Play time runs from statTick to the reading that pwLeave and pwFrame pass to statTouch. The monotonic reader will come through the clock seam. It uses CLOCK_MONOTONIC when no source is set. With a host source it clamps so it never goes below its last reading. I switch every elapsed-time reader to it together: ban add, ban load and banlist, votes, tasks, the power frame, startup and leave. If any one stays on GetTickCount, two clocks get compared.

In admit I change only statTick, because play time is compared against monotonic readings. connectTick keeps `now`. I still need to check what feeds `now` and who reads connectTick, since another comparison may need the same switch. A test should install a source, step it back, and check that a kick length and play time do not shrink or go negative. It should also check that resetting the source resets the clamp.